The editor's search and go-to-line tests have grown overlapping. Two keystroke tests cover Tab and Shift-Tab in the column search separately, and a separate test calls the search-column helpers directly instead of going through keys. The go-to-line rules test also checks ordinary field widths and in-range numbers that the keystroke tests already cover. I want a leaner suite that pins behaviour through keystrokes: one test that walks forward with Tab, stays on the last column, steps back with Shift-Tab and finds in that column. The rules tests should keep only the edge cases.

Right now the column-search tests open the trees level and drive F3 through the key script. One test presses Tab three times, types "a9" and finds with F5. It checks that the prompt moves from "Col: 2 Amount" to "Col: 5 Code" and stays on Code, and that the find lands on line 3, column 5. A second test presses Tab twice, then Shift-Tab and two Ctrl-Left presses before Escape, and checks that the prompt goes back to Amount and then Name. Separately, a LineFinders test includes the search-column header and calls nextSearchColumn and blankSearchText directly, checking the column stepping and the blank text each column starts with.

This split makes the suite depend on the helper API and not on what the user sees. The forward and backward stepping is already exercised through keys, so the direct calls mostly repeat it. I want the file to stop including that header and to cover the behaviour in one keystroke script: F3, three Tabs, one Shift-Tab, type "7.25", F5. The prompt history then shows Amount after the first Tab, Code after the second, Code again after the third, and Amount after the Shift-Tab. The find should land on line 3, and the current column should now be 2, because a find makes the search column current. That the value 7.25 sits on line 3 in the Amount column is something I still need to confirm against the kTrees data before I rely on it.

I choose merging over keeping both keystroke tests. The combined script proves that Shift-Tab returns from the last column to the previous one it can enter. It also proves that the search then runs in the column Shift-Tab landed on, which neither old test showed. I know what this costs. The merged test no longer checks that Ctrl-Left stops at the first column, that Escape leaves the cursor on line 1 column 1, or the exact blank text for the Name and Amount columns. I accept these gaps knowingly. If any of them matters, it should come back as a keystroke test, not as direct helper calls.

The same trimming goes into the go-to-line rules test in the other file. It keeps the boundary where the field width grows to 5 at 10000, plus two of the cases that clamp to line one: a negative number and an all-blank field. The ordinary widths, the in-range number, zero and a number past the last line are dropped, because the GoToLine keystroke tests above it already cover a level with 12000 lines.

What the new test must pin down is the exact order of the prompt history, indexed 2 through 5. Tab on the last enterable column must keep "Col: 5 Code", and Shift-Tab must then show "Col: 2 Amount". Line and column after F5 must match that column. If the shownBefore indices shift because the keys change, the test fails loudly, which is what I want.